The test harness that launches the server cannot reproduce the conditions a hostile-client suite needs. It gives no way to set connector attributes other than the connection time-out, such as a small number of processors or a body size limit. It cannot start the server with a reduced descriptor limit to show how it behaves when it runs out of descriptors. Tests also have no way to see how much CPU the server has used, so they cannot check that stalled clients leave it idle. These three things are wanted so the connector can be tested against clients that try to hold it.

Today the harness writes server.xml from a TestdConfig that carries a connection time-out and extra markup for the localhost host and its /app context. It launches the server as a Child process using the command built from VREL_TESTD and the home directory. For the connectors, serverXml only injects connectionTimeout into a string it calls timeout. There is no hook for anything else. The new hostile suite wants processors="2" and contentLengthLimit set on both connectors, so a handful of clients could saturate the server if the connector let them.

For the connector, I am adding a free-form attribute string to the config and appending it to that same timeout fragment, after a leading space. It then lands wherever the time-out already lands, which is on both connectors. Free-form text matches how localhost and app are already handled. It also avoids adding a typed field for every attribute a test might want.

For the descriptor limit, I could call setrlimit inside the child. But Child takes an argv and an output file, and I would rather not change it. Prefixing the command with prlimit --nofile=N:N sets both the soft and hard limit on the exec'd server without touching Child. A limit of 0 means no prefix, so existing tests run as before. The limit must be kept as a member, not just read from the config in the constructor, because start() can be called again after stop() and has to reapply it. The member's default of 0 keeps the current behaviour. The readiness poll on the http and https ports still works unchanged as long as the limit leaves room for the listeners.

For CPU use, I read /proc/<pid>/stat. The process name in parentheses can contain spaces, so I split from the last ')' plus two characters and count fields starting at 3. Fields 14 and 15 are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). If the ')' is missing, the result is zero rather than an exception. That relies on the pid member Testd already uses. istringstream needs <sstream>. Tests should check that trickling or non-reading clients get closed near their deadline, and that server CPU stays low while they stall.